Several reader-window test suites each carry their own copy of the same per-test setup and teardown: deleting the saved settings file, making message boxes answer OK, and later stopping that. Several also repeat the same wait for a book to settle. These copies should live in one shared place so the suites cannot drift apart.

Today the text settings, bookmark pages, resume and page layout tests each write the same init() and cleanup(). init() removes SettingsStore::defaultFileName() and installs a message-box responder that returns QMessageBox::Ok, and cleanup() clears it with nullptr. The text settings and bookmark tests each also define a local settle(ReaderWindow&) that runs QTRY_VERIFY_WITH_TIMEOUT on viewer().isSettled() with a 60000 timeout. The copies carry slightly different comments, and any change to the setup would have to be made in four places.

I am moving all of this into the shared test header that these suites already include, next to pageRows(). I am adding startReaderTest(), endReaderTest() and settle() as inline functions there. settle() takes a const ReaderWindow&, so I need to check that viewer() and isSettled() can be called on a const object. The header also needs MessageBoxes.h, SettingsStore.h and QFile. After that, each suite's init() and cleanup() shrink to one call each, and the local settle copies go away so they don't clash with the shared one. The tests should behave the same as before, and running the affected suites unchanged is the check.